Calls through the connection pool pay for socket setup that could happen earlier. A pooled connection is not ready to receive until the call configures it. OrbService also reaches into OrbClient's private take-connection path to delay the refill. Connects and sends should stop at their time-outs using the socket's own limits. A connection handed out by getPooledSocketClient should arrive ready for the call, and OrbService should use only that public entry.

Today OrbService::call, as a friend of OrbClient, uses takeConnection with a refillDue flag and starts the refill itself after its request is sent. getPooledSocketClient is a thin wrapper over the same path. openConnection only creates and connects. Any receive time-out setup is therefore left to the call. At the socket level, Connect goes through connectOnce, which flips the socket to non-blocking, polls and restores the flags. Send polls for writability before a single send(). I want the time-outs to live on the socket. Connect will set SO_SNDTIMEO when the time-out is positive and map EINPROGRESS or EALREADY to ETIMEDOUT. SetReceiveTimeout will record the value in m_receiveTimeout, which Create and Close reset to -1, so a fresh socket never inherits a stale value. openConnection then applies limits.receive right after connecting. When the refill worker opens a connection, that setup is done before any call needs it.

With connections prepared this way, the friend hook and takeConnection go. The refill starts inside getPooledSocketClient whenever a pooled connection is taken and refill is enabled, so call just uses getPooledSocketClient. Tests should pin two behaviours: Send to a peer that stops reading throws "Send timeout error" once some bytes have gone out, and Connect to a listener with a full accept queue fails with ETIMEDOUT under the operation "Connect".